Every stored option is named by two loose strings, a section and a key, such as "Runit"/"RunMinimized" or "options"/"c2", and these are retyped wherever the option is saved, loaded or checked. That covers the main window, the Qt and Win32 front ends and their tests. A typo in any copy quietly reads or writes the wrong value, and nothing flags it. Each setting should have one shared definition that both the shell and every test refer to. The on-disk section and key names must stay the same, so existing user settings keep working.

Today MainWindow saves and reads options with pairs of literals. Save("Location", "Path", folder) stores the program folder. LoadOptions goes through a lambda that prepends "Runit" to keys like "ShowRebootScheduleM". OnForceNowChanged writes "options"/"c2". The "NoticeMinutes" value sits under "Options", with a capital O, while the force box sits under lowercase "options". That small inconsistency shows how easy it is to slip when every caller spells its own strings. ToggleCheckMark takes a bare const char* key and assumes the "Runit" section. The tests copy the same pairs: the Qt dispatch test calls settings.Get("Runit", key) and Get("options", "c2").

I'll add a shell/settings_keys.h with a small SettingKey value that holds a section and a key, plus named constants such as kRunMinimized, kShowSchedule, kShowNowPanel, kForceNow, kNoticeMinutes and kProgramFolder. Save, Setting and the fake store's Get will take a SettingKey in place of two strings. ToggleCheckMark will take a SettingKey too, instead of hard-wiring "Runit". I could have kept const char* keys and only named the sections, but then a key could still be paired with the wrong section. Carrying both halves together rules that out. Each constant has to match its old literal exactly, including the case difference between "options" and "Options". Otherwise users with existing registry data or config files would lose their settings.

Beyond MainWindow, the Win32 test helpers Stored and StoredText should take a SettingKey and build the registry path from setting.section and setting.key. The mock-based tests should also stop hand-writing "section\\key=value" text and build the expected save string from the key. In this Qt test, the flipsMark lambda's key parameter becomes a SettingKey, and the ForceNow row reads kForceNow. The tests should still check that each menu toggle stores "True" or "False" and that the force box stores "1", now through the shared constants.